The data-file reader and the JCAMP reader each declare their own result fields: fault line, error text, warnings, and a Mensagem() that formats "linha N: ...". Each also repeats the size, empty-file and NUL-byte checks with its own limit text. These should be defined once and shared, so both readers refuse bad input and report faults the same way.

Today LeituraJcamp carries avisos, linha, erro and a Mensagem() that gives "linha 12: ..." or the fault alone. LeituraArquivo repeats linha, erro and Mensagem(). LeDadosArquivo checks three things by hand: TamanhoMaximoArquivo against the MsgGrandeDemais string, an empty buffer, and a NUL byte whose line it counts from the '\n' before it. LeArquivoDados copies the error text out of LeArquivo itself. The JCAMP side probably does much the same, but I still need to check its .cpp. The fix is a shared header, formatos/Leitura.h. It holds a ResultadoLeitura base with the fault fields and Mensagem(), a LimiteLeitura that pairs a byte limit with its display text ("64 MB" for JCAMP, "1 MB" for data files), a ConfereBytes check, and a LeDoArquivo template.

ConfereBytes takes a callback that turns a NUL position into a line number. I do this because the two formats may count lines differently. Data files count LF only (LinhaDoNulo), while JCAMP may have to handle CR endings. Fixing one rule inside the shared check would get one of them wrong. The avisos field moves into the base, so I must confirm that JCAMP code touching r.avisos still compiles. Tests should pin down the oversize and empty messages, the NUL line number (including a NUL on the first line), and Mensagem() both with and without a line.